Launching ampflash-gui with any extra argument fails. It prints "unexpected argument", shows the usage text and exits with status 2, and no window opens. Desktop launchers and file managers often pass arguments of their own, so starting the tool from them breaks. The window should open whatever arguments it gets. --help, -h and --version given first should still answer as before, and the usage text should say that other arguments are ignored.

Right now FrontDoor returns -1 (start the window) only when argc is below 2. It answers --help, -h or --version only when that is the sole argument, because of the argc == 2 test. Everything else falls through to the error path. That path prints "unexpected argument" with either argv[1] or argv[2], then the usage on stderr, and returns 2. So a launcher that appends something like a file path or a session flag gets a usage dump on stderr and no window. Since the window takes no arguments, rejecting them gains nothing.

I'll keep the check on argv[1] only. If it is --help or -h, print kUsage to stdout and return 0. If it is --version, print the version and return 0. In every other case, return -1 and open the window. Trailing arguments after --help no longer turn it into an error; it just answers. I thought about skipping unknown arguments and scanning all of them for --help, but launchers could in principle pass something that looks like a flag. Checking only the first argument keeps the behaviour predictable. The usage text gets a line saying other arguments are ignored, and the comment above FrontDoor needs rewording. The man page probably needs a look too. Tests should pin down that "--help extra" prints usage and exits 0, that an unknown argument alone or with others returns -1, and that no argument returns -1.